Filtering rules are walked only in the order the server returns them, and they can match messages only by facility, severity and source address. Administrators need to match on what the message says. A rule should be able to require a text or regular expression in the content, with or without letter case. An "unless" pattern should keep it from applying. A rule should also be able to ignore a message instead of alarming on it. Rules should be walked by an explicit order column. Without this, noisy interfaces cannot be silenced while similar messages elsewhere still alarm.

Today `ReadRule` fills a `FilterRule` from a filtering row with the flags, targets and `alarm_repeat_seconds`, but it ignores name, message pattern, regex and case flags, unless pattern, action and order. `ReadRules` keeps the server's row order. `LoadRules` and `LoadRulesAndContacts` publish that vector into the snapshot and nothing prepared from it, so nothing downstream can match on content or honour an order.

I'll read the new columns as texts, plus `rule_order` as an integer. Then I'll stable-sort by `rule_order` so rules sharing a place keep the server's order. Compiling a regex for every message on every walk would be wasteful. Instead I'll prepare the rules once, right after reading them, into a matcher. It gets published in the same cache update as the rules, so a snapshot never pairs new rules with an old matcher. The snapshot header only forward-declares the matcher class, which keeps the configuration types free of the matching code. Hand-built snapshots leave the matcher null, and callers have to cope with that.

The edge cases to keep in mind: an empty pattern tests nothing. A case-insensitive plain text has to match "link-3-updown" against "LINK". A regex with case set must not match lower case. The unless pattern is read with the same regex and case flags as the main pattern. An "Ignore" rule ends the walk with no alarm, while any other action alarms. Whether a broken regex or a partial read is handled gracefully inside the preparation still needs a look.

The loader test should insert rules out of order (3, 2, 1) and check that the walk order comes out quiet, links, last. It should check that the new texts are read back verbatim, and that the matcher is present after loading. Then it should probe `FirstMatch` on content from an address inside 10.0.0.0/8:
- Gi0/9 hits the earlier Ignore rule, so the test expects "quiet".
- Gi0/2 expects the case-sensitive regex rule, "links".
- Gi0/1 is excluded from "links" by its unless pattern and falls through to the catch-all, "last".
- Lower-cased content also falls to "last".

An end-to-end test should confirm that only unsilenced interfaces get forwarded.